Three GUI test suites (device state, the erase-all model tests and the erase-all run tests) each carry their own private copies of "are all the main window's tabs enabled?" and "is any tab other than this one enabled?". The copies have drifted: names and signatures differ, one hard-codes the erase-all tab as the exception, another skips nothing, and each finds the tab control its own way. I want one shared way for tests to find the main window's tab control and ask these questions, so the suites agree on what "locked" means and later tests don't add a fourth copy.

Today the device-state test class declares allTabsEnabled() and anyOtherTabEnabled(int current) as private members. Both walk tabs()->GetTabControlBtnNum() buttons and check GetTabBtnPointer(i)->isEnabled(). The first fails on any disabled button. The second succeeds on any enabled button whose index is not current. The erase-all model test has the same pair, but its anyOtherTabEnabled() takes no argument and always skips eEraseAllDataModel. The erase-all run test has allTabsEnabled() and an anyTabEnabled() that skips nothing. Both erase-all suites look the control up with findChild<ZmTabControlWidget *>("widgetLeft") on the view, repeated in every helper and again where they click the erase-all tab.

The logic is trivial, but it is copied with small differences, and that is the problem. The object name "widgetLeft" sits in at least five places. A reader has to check each copy to know which tab is excluded. I plan to move this into a small test-support header, MainWindowTabs.h, with three free functions. mainWindowTabs(view) returns the ZmTabControlWidget. allTabsEnabled(view) is true when every button is enabled. anyTabEnabled(view, except) is true when some button other than except is enabled. They take a MainView pointer, so call sites pass m_view.get().

I am making these free functions, not a shared fixture base class. The three suites already have different fixtures with their own init and cleanup. A base class would tie them together for the sake of two loops. Free functions in a header need nothing beyond an include, and they read the same in QVERIFY and in QTRY_VERIFY_WITH_TIMEOUT. I am dropping the word "other" because the excluded index is now explicit at every call. The device-state calls become anyTabEnabled(m_view.get(), 0), anyTabEnabled(m_view.get(), eEraseDeletedDataModel) and anyTabEnabled(m_view.get(), eEraseAllDataModel). The erase-all model call states eEraseAllDataModel outright. The run suite's old anyTabEnabled() excluded nothing. I still need to see how its remaining call sites map onto the shared helper. Probably they need either an "exclude none" value or an overload, and I must not change their meaning in passing.

The device-state suite keeps its own tabs() accessor, because it still reads GetCurrentTabButton() through it. I should check that tabs() and mainWindowTabs() locate the same widget. If tabs() finds the control some other way than by "widgetLeft", the shared helpers could end up checking a different control than the one the test reads. That is worth a look, or tabs() can simply delegate to the shared lookup.

Edge cases are few, but they matter. If the lookup returns null, every helper dereferences it, as the copies did. A fail-fast assertion in mainWindowTabs would give a clearer message than a crash. With an except index outside the button range, the helper simply checks every button, which is how the old loops behaved. Each suite must include the new header. The build must compile it into each test target, which probably means touching the test project's build file.

No behaviour under test changes. What pins this down is the existing assertions, unchanged in meaning. Tabs are all enabled after arrival, after trust, after a failed backup or erase step and after a finished run. Only the connection tab stays live after removal or a connection error. Only the erase tab stays live while restarting or filling. Every suite should pass as before. A quick sanity check is to temporarily disable one tab and confirm that allTabsEnabled flips.